In the image compression workspace, a crop frame the user has drawn but not yet confirmed or cancelled is thrown away as soon as they click another image in the list or leave the workspace. Coming back shows the image uncropped, and the frame has to be drawn again. A frame should stay with its image until the user confirms or cancels it. No compression run should start while a frame is still pending. The results banner should keep telling the last finished run even after an image is cropped, removed or selected, because the files it counts are still on disk.

Today the workspace's own state is just the crop editor's CropState. The header comment says it starts closed on every entry and closes whenever the selected id changes. `setSelectedSourceID` calls `closeCropEditor()`, so the frame is lost on any change of image. `setInputs` runs on every entry and rebuilds everything from the window's state, which holds no frame, so leaving the workspace loses it as well. The banner depends on `m_results` and `m_failedCount` and shows whenever the results are non-empty. The window drops the results of a removed or cropped image, so the banner's story shrinks even though those files still exist.

I want the window to own every pending frame as a map from image id to rect and ratio, because it is the one thing that outlives the workspace. The workspace reports each change back through a new `keepCrops` action, and `setInputs` takes the map back in. Inside the workspace, the frame being edited stays in `m_crop`, and the others sit in `m_keptCrops`. `switchCropTo` moves the open frame aside and opens the frame kept for the newly selected image, if there is one. I could store the frames on the window only and re-read them on every selection. But that would need a round trip for every drag, and the window would have to know which frame is open.

The rects are in the preview's points. The preview size follows from the image's pixel size alone, so a kept frame stays valid when it comes back. When an image leaves the list, its frame has to go too. So `setSources` prunes both the kept frames and the open one, and it publishes only if the union actually changed, to avoid feedback loops with the window. For the banner, I am replacing the failed count with the last-run report, which has its own setter. `setResults` then only feeds the panel's figures. The report also carries the first failure's reason and how many images share it. While any frame is pending, the compress action should be blocked and explained by a note.

Tests should cover these cases. Draw on A, select B, then select A again, and the frame returns. Re-entering through `setInputs` with the published map restores the frame for the selected image. Removing A drops its frame and calls `keepCrops` exactly once. Cropping or removing an image leaves the banner unchanged. Compress stays unavailable while a frame is pending.